Several places in the game play a stored sound sample at a position, and each has its own copy of the same steps: check that the sample is loaded, warn once if it is not, copy it, set its position and play it. The weapon firing sounds and the sounds played at the camera each carry this logic. I want a single shared way to do this, so the warn-once behaviour and the lookup stay consistent everywhere.

Right now the weapon file has a local PlayFiringSound. It asks the ResourceManager whether the sample is stored, and if not it calls weapons::WarnOnce with a "weapons fire silently" message. Otherwise it fetches the Sound, copies it, sets the position to the launch muzzle and hands it to SoundManager::PlaySample. PlayAtCamera elsewhere does the same thing with its own static std::set of reported names, and the hit/explosion effects describe the same pattern in their header comment. That is three copies of one rule. The point of checking IsStored first is that these callers run every shot or every frame and must never go through the store's error path. I am putting this on SoundManager as PlayStoredSample(name, at) because the sound manager already owns PlaySample and has access to the resources. A free helper in the weapons code would not do, because other subsystems need it too.

Once this is done, the weapon file no longer needs resource_manager.h. Pull calls the new method with launch.position, still once per pull, for either the laser or the missile sample. Some details to keep in mind:
- The warning text becomes the generic "sound … is not loaded" message rather than the weapon-specific one.
- The warned set is a function-local static and takes no lock, so this is main-thread only.
- A sample stored under another type still returns quietly, since the store reports that itself.

A test should check two things: a missing name warns exactly once over repeated calls and stays silent, and a stored sample plays at the given position.